The find dialog is set up piece by piece after it is built: title, position, column layout, key field and key value each go through a separate setter. Its query call only works if the columns and key were set first, and nothing enforces that order, so a caller can get it wrong without noticing. Separately, when the find statement fails, the user gets a bare warning box with only the message, unlike other database errors. I want the dialog to receive everything it needs at construction, and a failed find to be reported like other errors: titled with the lookup, marked critical, server detail available.

Today `FindService::find` and `FindDBX` build a `TfrmFind`, then call `setTableName`, `setPosition`, `setFieldsList`, `setKeyFields` and `setKeyValues`. `setQuery` reads `m_keyFields` and `m_keyValues` to build the page statement and locate the start row, and its header comment warns that it must be called after those setters. `setFieldsList` also lays out the grid columns as a side effect. The order matters, but only a comment says so. In `find`, a `CoreError` from `setQuery` is caught and shown with `QMessageBox::warning`, using only `error.message()`.

These five values never change after the dialog opens, so I give `TfrmFind` a plain inputs struct, take it in the constructor, keep it as a const member, and lay out the columns from the constructor through a private `layOutColumns`. That keeps the existing `InputError` handling, which clears the layout and calls `setLayoutError`. The setter halves of the Q_PROPERTY declarations go, and the readers now return fields of the stored inputs. When `VxTextBox` is null I pass an empty `QRect`. Before, `setPosition` was simply skipped, which probably left the same default. Since the setters go away, I still need to check whether anything sets these properties by name, and I must rewrite the test that builds the dialog directly.

For the error, I call `setQuery` inside the shared `RunShowingErrors` from `ErrorDisplay.h`, passing the dialog's parent and `spec.title`, and return false if it reports a failure. I prefer this to writing a second hand-made message box, because the shared helper probably already shows the critical icon and the server detail. The failing-statement test should pin the box's window title to "REFIPC", its icon to Critical, its text to one that still names refipc, and its detailed text to "Server error 1146". It should also confirm that nothing gets chosen.